Secure stream sockets keep an extra intermediate buffer pair between the TLS session and the socket's ciphertext buffers. Outgoing bytes can sit hidden in that pair, so unsent-byte accounting and end-of-write detection both have to look inside it, and every byte is copied an extra time. The TLS session should read and write ciphertext directly against the socket's own cipher buffers, so nothing waits anywhere the event loop cannot see.

Each TLS socket owns a BIO pair today. The SSL object holds one end, and `s->cipher` is the other end, which the pump drains into `out_cipher` and fills from `in_cipher`. That is why `free_socket` calls `BIO_free(s->cipher)` after `SSL_free`. It is also why `evl_unsent` adds `BIO_ctrl_pending(sock->cipher)` to `out_plain` and `out_cipher`. And `write_end_reached` will not end a secure stream until the pair is empty as well as `tls_shutdown_written`. Ciphertext therefore exists in two places per direction, and every check that asks whether data is still queued has to know about both.

I want the session's own BIO to operate on `in_cipher` and `out_cipher` directly. The BIO would then probably be attached through `SSL_set_bio` and released by `SSL_free`, and `s->cipher` stops existing. The code that creates the pair and the pump's shuttling between pair and buffers have to go too. The free in `free_socket`, the extra pending term in `evl_unsent`, and the pair check in `write_end_reached` all disappear. The comments there and on `needs_pump` should speak of the session instead of the pair. I prefer this to keeping the pair and merely hiding it behind helper accessors, because the pair is the whole reason ciphertext can be invisible.

The edge cases matter. A full `out_cipher` has to make the session's writes report retry, so the pump waits for the network as `needs_pump` expects rather than losing bytes. A close_notify has to land in `out_cipher` before `write_end_reached` can see the stream ended. After `tls_failed`, `evl_unsent` still counts only `out_plain`. Tests should cover several things:
- `evl_unsent` matches the bytes actually pending.
- A secure shutdown completes only after close_notify has left `net_out`.
- Backpressure with a full `out_cipher` resumes cleanly.
- Freeing a socket neither leaks nor double-frees.